The complete merge should accept SPED inputs from periods before January 2011. Those files legitimately have no block G, because the block was only asked for from 2011 on. The validator of the unified output should not reject them for lacking it. A test is also missing to prove that a pre-2011 pair with no block G merges successfully. The test should not lower the rule for current periods.

Today `ProblemaSped` walks the fixed block order, and only the entries flagged `opcional` (B and K) may be skipped when their opening line is absent. Block G is mandatory, so a unified file from a month of 2010 without G001…G990 fails with "esperada a abertura G001" or a similar complaint, even though the period predates the block. The validator does not yet reason about periods; B and K are simply optional whenever their opening line is absent. The natural extension is to read DT_INI from the 0000 line, the fourth pipe-delimited field as ddmmaaaa, and treat G as optional when the year is below 2011. Flipping G's flag in the static table would wrongly accept modern files missing G. A malformed date returns false, so G stays required.

For the hostile-input test I build both inputs from kSpedA and kSpedB. I drop every line starting with "|G" and rewrite each "2026" to "2010", so the dates fall in a month of 2010. Removing the G lines leaves any 9900 entries for G types in place, since those lines start with "|9900|" rather than "|G". The 9900 and 9999 totals may still need a look. The case expects exit code 0 and kSucesso.